When the program is started twice at almost the same moment, for example a double click that registers twice or a script starting it while a user does, both starts can look for a running main window, find none, and each open its own. The user then has two main instances. What is wanted is that exactly one main window results every time. The other start should bring that window forward and end with exit code 0. This should hold over many repeated rounds of simultaneous cold starts, not just most of the time.

Today RunStartup checks for a running main window with FindRunningInstance(window_class::kMainForm, true). If it finds none and this is not a check-process start, it calls deps.runWindows(). In RunProgram, the runWindows lambda takes a RunGate inside itself. That gate keeps a console run from reading anything before the main form is prepared. It is released after MainForm is constructed and before app.Run. Nothing covers the gap between "found no window" and "my window now exists". Two starts racing through that gap both create windows, and the gate does nothing about it because it is taken only after the decision has been made.

The fix is to make "find a main window, else create one" a single step under a lock. I'll add a lockStart dependency that returns a std::unique_ptr to a small StartLock base with a virtual destructor, and make RunGate fit that shape. The first look stays outside the lock, so the common case of an already running instance returns without waiting. After that, RunStartup takes the lock and looks again. A start that waited while another held the lock then finds that start's window, activates it, and returns 0. The lock must be held until the main window is actually visible, not just constructed. Otherwise a second start could get the lock and miss a window that exists but is not yet shown. So runWindows takes a mainWindowShown callback, and Application::Run gains an optional `shown` parameter that it calls right after mainForm.Show() and before the message loop. RunStartup passes a callback that resets its unique_ptr. I reuse the RunGate in RunProgram as the lock so the console program keeps its existing behaviour, and the extra wait just moves earlier.

I considered keeping the gate inside runWindows and only adding the second lookup there. That still leaves the check and the creation under different scopes, and it mixes the duplicate check into window code where the startup tests can't see it. Putting it in RunStartup keeps the logic testable with fakes.

On edge cases: lockStart may be empty or may return null, and then the code behaves as before except for the extra lookup. If runWindows throws before the window is shown, the lock is still released, because the unique_ptr unwinds out of scope in the existing catch-all. Application::Run's `shown` defaults to empty so other callers are unaffected. The check-process path returns before the lock is ever taken.

In the unit tests, a RecordedLock logs "unlock" when it is destroyed. lockStart logs "lock" and can simulate another start finishing while this one waited by creating the running instance. The fake runWindows calls mainWindowShown and then logs "message loop". That pins the order: find, lock, find, windows, unlock, message loop. The unlock must come before the message loop. A new test covers the race. The log should read find, lock, find, unlock, and TZTMainForm should be activated. The existing expectations for the plain start, the argument letter-case cases, and the "windows" failure case all need the new entries. In the failure case, unlock still follows windows.

Since in-process fakes can't prove the real race is gone, I'll also add a reliability test. It starts pairs of child processes for several rounds and waits until one of them exits with 0. It then lets enough time pass for a stray second window to appear and asserts that exactly one top-level main-class window exists.